The test for a mesh opened without a solution, which then takes one from the menu, checks the solution field list only by comparing it with a second viewer that opened the same solution directly. If both lists came out wrong in the same way, even both empty, the test would still pass. It should state the expected list outright.

Today the test has a small `fields` lambda that reads every item text from the bottom bar's `solCombo()` and turns them into a list. It then asserts that the menu-loaded viewer's list equals the list from the viewer opened with the solution. That only shows that the two paths agree. A regression in how the combo gets filled, one that hits both paths, slips through. The picture comparison does not cover this either, because it looks at rendering, not at the combo's entries.

I will read the combo straight from `w->centralWindow()->bottom()->solCombo()` and assert on its count and one label together: two entries, with item 1 being "1 Scalar ". Item 0 is probably a fixed leading entry, so item 1 is the one that names the loaded field. Pairing the count with the text in one assertion means a failure shows both values at once. The trailing space in the label has to be matched exactly. With no callers left, the `fields` lambda goes. I still need to check whether `opened` is used anywhere else in the test.